The Module menu's SSA Business Services Online item does nothing useful today. It should open the SSA BSO welcome page, the way the IRS FIRE items open theirs, and put the wage-file folder on the clipboard so the user can paste it into the upload dialog. That folder is the one above SSA_W2, because the SSA site takes the wage files from there.

OpenAgencyPage already handles the IRS FIRE items. It copies the native-separator transmittal folder for the given kind, plus a trailing separator, to the clipboard, then opens the URL through openUrl, which tests can intercept with transmittalToolsHooks().openUrl. The SSA BSO menu command, muMainModuleSSABSOClick, has no handler yet, and AgencyPages has no SSA entry. I'll add AgencyPages::SsaBso. It builds "https://" plus the address held in the string table, so I need to include StringTable. Then I'll register the command with W2Report as the kind. I'm reusing OpenAgencyPage rather than writing a separate SSA path so that clipboard handling and URL opening stay in one place. For W2Report I strip the "SSA_W2" segment and its separator, which leaves the parent folder with its trailing separator. If the segment isn't found, the folder is copied unchanged.

The test replaces the openUrl hook and restores it with a scope guard. It first asserts that SsaW2Folder ends in SSA_W2, then triggers the SSA item. It checks that exactly the BSO page was opened and that the clipboard equals the native form of the folder with its last six characters chopped. That form keeps the trailing separator. It then triggers the FIRE item and checks that the test FIRE page opens and that the clipboard holds the IRS folder with a trailing separator, so the other kinds still behave as before.